Across the project, headers are included in mixed ways. Some use angle brackets and rely on extra include directories, such as `<messages/...>` or `<M3u.h>`, and others use bare relative names. The goal is for every project header to be included by its full path from the repository root, in quotes, so any file's includes are unambiguous and no longer depend on per-target include paths.

This test file includes its own headers, HandOver.h and the test Recorder, by root-relative path in quotes. It reaches the message headers (PathBatch.h, PlayerMessages.h, WireFormat.h) through angle brackets as `<messages/...>` and sorts them among the system headers next to gtest. That only resolves because some include directory points at the folder that holds `messages`. I move them to `"platform/messages/..."` in the quoted project block, sorted alphabetically with the Recorder header. Every other user of these headers gets the same treatment: sources, fuzzers, tools and tests. I also expect the build files to drop the extra include directories, but that still needs a look.

While I'm in this file, the single-statement `if` guarding the "a batch before the last is full" EXPECT_EQ gets braces. gtest assertion macros expand to if/else constructs, so an unbraced macro body is fragile and invites compiler warnings. The behaviour stays the same. The check that matters is that everything compiles without the old search paths and the existing tests still pass.